When a RemoteFaults test fails, the teardown dumps the tail of the simulator log. It currently asks the simulator for its log lines twice to build that tail. It should take one snapshot of the log and print the last lines from it. That way the dumped output is consistent and cheap to produce.

In TearDown, if the test failed and a simulator exists, the code prints the last 120 lines of sim->logLines(). It calls logLines() once to get the list it slices with mid(). It calls it again for size() to compute the start offset. logLines() probably returns a copy each time. If the simulator is still appending while teardown runs, the size used for the offset can come from a different list than the one being sliced. The tail may then be off by a few lines, and every call pays for a copy.

I'll take one local QStringList snapshot and compute both the offset and the slice from it. Because that means declaring a variable, the if needs braces. The qMax(0, ...) guard stays, so logs shorter than 120 lines still print whole. Disconnect, LogSwitch and sim cleanup run as before. No dedicated test is needed; a forced failure would show the same tail as before.